Opening a list file lets through any text within the size, line-length and line-count limits, even one that piles long runs of combining marks onto single characters. A 2 MiB file of lines like "e" followed by 32,767 acute accents passes every current check, and the items box then has to lay it out and paint it. That can stall the window. Opening such a file should be refused up front, with a clear warning that it has too many combining marks in a row. The limit should match the one the description grids apply, so a text refused in one place is not accepted in the other.

Opening a .txt or .tvz file already refuses a file before it reaches the boxes in two cases: when it has more than 100000 lines, or when a line has more than 32768 characters. Each refusal shows "Warning!|File open failed!" with the file path and the reason, and leaves the title, items and other boxes as they were. None of these checks looks at the content of a line. A line that is one "e" and 32,767 accents is exactly 32,768 characters, so it passes. Stacked combining marks are costly to shape and paint, and the new benchmark is meant to measure opening, painting and scrolling such a text in the items box.

The description grids are getting the same rule: a text cell refuses a value whose longest run of combining marks exceeds kMostMarksInARow, and an import refuses the whole file. The file-open path should probably use the same helper and constant, so the allowed count stays the same everywhere. The threshold the tests pin is 30 allowed and 31 refused. Cutting lines shorter would not catch the problem, because a 31-mark run is short. The checks have to cover every section of a .tvz file, not only the item lines.

Edge cases for the tests: "e" with 30 accents followed by "\r\nnext" must open. The same with 31 must be refused. A .tvz whose only long run sits in the CopyRight section, at the very end of the file with no line break after it, must be refused, which shows the last section and a missing final newline are both checked. The piled file, 32 lines of 32,768 characters each, stays inside the size and line limits. It must be refused with the combining-marks reason and not the line-length one.

In the existing table test I extend the reason lookup by file name. Names starting with "lines" keep the line-count message, and names starting with "marks" expect "\" has more than 30 combining marks in a row." Every other refused name keeps the line-length message. Each refusal must add exactly one message and leave the boxes showing title, items and other.